When the window decodes files, their frames reach the mission archive only through a tap on the decoder, with the file named as the source. Any frame received live during that time is then likely to be archived as if it came from the file. The same would happen if such frames were ever shared. Each frame should keep its own provenance: file frames should carry their file as the source, live frames should keep theirs, and files opened in the window should not be shared.

Right now the window's file-command views tell the archive which file is being read by calling FileStarted from SetCurrentFile, and they close it out by calling FilesEnded from CommandEnded. That is a single global "current source" state sitting on a tap on the decoder. The file wait window runs the event loop, so a frame that arrives over the link while a file is being read can pick up the file's name, or the other way round.

The live session's intake already gives each caller a way in with its own source. So I will implement EntryFor(path), which opens an entry on the session's intake with the file path, the session's Station() and sharing set to false. CommandEnded will flush the intake instead of telling the archive that the files ended. SetCurrentFile then only sets currentFile_ and lastSource_.

The archive becomes a plain sink on that intake, so StartWindowArchive and WindowArchive::Open no longer take the station, the link or the clock. Callers of those need updating. livesession.h has to be included.

A test should check that a live frame received during a file read is archived with the link's source and not the file's. It should also check that file frames are not shared, and that a flush at command end writes out what is still pending.